Turning a path into UTF-8 text is handled differently in different places. Code that reads environment variables like SystemRoot or HOME converts paths on its own, with separate Windows and POSIX branches. The wanted outcome is one path-to-text conversion for messages and for other programs' arguments. It should turn anything that cannot be text into U+FFFD on both platforms, so the behaviour stays consistent and tested in one place.

Right now the host code has a `path_text` helper in the `sf::host` namespace, declared next to `limactl_command`. The WSL runner's `system_root` and the MCP spec's `home_text` each read the environment themselves with `_wgetenv` or `std::getenv`, under `#ifdef _WIN32`. The POSIX branch of `system_root` decodes with `decode_utf8_lenient` directly. On Windows, `home_text` scans by hand for unpaired surrogates. The conversion belongs with the other path helpers in platform files. There each platform can do it natively: lenient UTF-8 decoding of `native()` on POSIX, and on Windows a hand-written UTF-16 walk, because the library conversions throw on an unpaired surrogate. The environment reads can then go through platform environment helpers instead of repeating the ifdefs.

Every caller then needs `platform::path_text`. That includes the Lima install message, `absolute_text`, `turn_on_wsl`, the MCP spec, and this WSL provisioning test. The test builds the expected `--import` arguments and the elevated PowerShell command with the helper, so it needs the platform files header. The test should still pin the exact argument vectors. The surrogate-pair and lone-surrogate cases deserve a test of their own.